Showing a chart's BMP pictures at screen size is slow today. Every picture is first decoded in full, and only then stretched, even when most of its rows never reach the screen. Large or run-length coded images in particular hold up loading. I want BMP pictures drawn stretched (nearest pixel) directly into a 5-6-5 target. The colours must stay the same as a full decode gives, and errors must be reported the same way.

Right now the header offers DecodeBmpFile. It returns or fills a TBitmapData, and the caller then scales that to the display, so every row of the picture gets decoded. With nearest-pixel stretching, a target pixel (dx, dy) only ever reads source pixel (dx * Width / width, dy * Height / height). When the target is shorter than the picture, many source rows are never read. I will add a declaration next to the decoders that draws straight into a uint16_t buffer, `width` x `height` with rows `width` apart. It decodes only the rows that are shown, and RLE data goes run by run onto `out`. A `scratch` TBitmapData carries decoding memory from file to file, in the same way the reusing overload of DecodeBmpFile does. It takes the same default errorText and throws as DecodeBmpFile does.

The implementation probably goes in a stretch helper alongside the RLE code, and the chart media loading needs to call it. Edge cases are bottom-up versus top-down rows, targets larger than the source (rows repeat), and RLE skips and early end-of-bitmap. A test should check pixel for pixel against DecodeBmpFile followed by the same index mapping, for each bit depth and compression. It should also check that broken files throw the same error text.